The per-bag batch a calculation produces repeats by hand the same batch fields (water, pails, sand, stone, their baskets, admixture) that the engine already defines for a pour. The two can drift apart. The per-bag result should share the engine's batch definition and add only its yield.

Right now PerBag declares its own water, pails, sand, sandBaskets, stone, stoneBaskets and admixture fields, plus yield. That is the same shape as the pour batch in engine/batch.h, so any rename, unit change or new field there has to be mirrored here by hand. I plan to make PerBag derive from PourBatch and keep only yield on it. I prefer that to holding a PourBatch member, because code that reads perBag.water and similar fields keeps compiling unchanged. This header now needs to include engine/batch.h. I also reword the comment: the batch is per bag at the site's usual measures, rather than a fixed 50 kg.

There are a few things to check. Since PerBag will no longer be an aggregate of only its own fields, any brace-initialisation of PerBag needs a look and probably needs nested braces for the base. PourBatch's defaults and units need to match the old zero defaults, litres and cubic metres. FinalMix's defaulted operator== works this way, so if anything compares PerBag with a defaulted equality, PourBatch also has to support ==. A test should check that a known Calculate gives the same per-bag water, sand, stone, baskets, admixture and yield as before.